Scanned pictures and opened pictures are turned two-colour by two separate routines that have already drifted apart. Scanning does the threshold, speck removal and resolution in the main window, and if speck removal runs out of memory it carries on with a half-cleaned picture. Opening reports that same failure as a cleaning problem. A scan should be cleaned exactly as a read picture is, except for the light border, and should fail the same way. Then a future fix to cleaning lands once, and the GUI stops carrying its own copy of the engine's rules.

Today the engine's Finish works out the threshold percent in one of three ways: the fixed option, the percent found by an earlier histogram pass, or AutoThresholdPercent on the opened dib. It then tries to take the thresholded rows with rows.Into. If that fails, it falls back to DepthDownToAddBorder, and a failed conversion there leaves the picture at its loaded depth. When options.despeckle is above 1 it runs Despeckle. A failed despeckle frees the dib and returns OutOfMemory at Step::Cleaning. Otherwise it adopts the dib along with the DPI from pels per metre, the border as half the width gained over loadedWidth, the percent and the speck counts. Every caller passes the width of the dib before any border is added, so loadedWidth only ever means "width before cleaning". The main window's UseScannedDib repeats most of this by hand: threshold, DPI, DepthDownTo, Despeckle, border 0. It ignores Despeckle's return value, so a scan that runs out of memory is shown half-cleaned.

I want a single cleaning step that both paths call. Finish's body moves into that shared step, which takes the opened dib, the optional row threshold, the percent, whether to add the light border, and the speck area. Finish becomes a thin wrapper that settles the percent and delegates with the border on. The scan path goes through a new engine entry, OpenScannedPicture, which uses the same step with the border off and no row threshold. The loadedWidth argument disappears, because the shared step can record the width itself before it adds the border. I could keep loadedWidth, but callers would have to keep passing a value the callee can learn alone. I could also leave the GUI with its own copy and only patch the ignored failure. That fixes today's bug and leaves the duplication in place, and the duplication is what caused the bug.

FailedOpen leaves this file as well. It is still called on the open failures here, so it probably belongs beside ProblemOfOpen, where the scanned-picture entry can report failures the same way. I still need to check where it ends up and that it keeps the rule that an open with no named failure counts as OutOfMemory.

The cases to keep straight are these. The rows.Into failure must still fall back to thresholding the whole picture, adding the border only when asked. A despeckle value of exactly 1 must still mean no speck removal. On a despeckle failure the dib must be freed exactly once, with no double free now that ownership passes into the shared step. With the border off, the border field must come out 0, as the scanner code set it. The main window also drops DepthDownTo, DepthDownToAddBorder, DepthUpTo and its own row-gathering code, and gains CleaningOptions and ShowOpenedPicture. The header replaces the raw pictureSource dib with linograph::PictureSource.

Tests should check four things. First, reading a picture still gives the same border, percent, DPI and speck counts as before. Second, a scanned picture gets border 0 but the same threshold and despeckle results as a read one. Third, a forced despeckle memory failure gives OutOfMemory at Step::Cleaning on both paths. Fourth, the rows.Into fallback still produces a usable picture.